Several source files each define their own private `StyleOf` helper that reads a window's style through `GetWindowLong(hwnd, GWL_STYLE)`. These copies are identical, and at least the tab control, scroll bar, header, static, dialog and DC code carry one. Style reads should go through one shared accessor, so the logic lives in one place and every control reads styles the same way.

In the tab control, `StyleOf` casts the result of `GetWindowLong(hwnd, GWL_STYLE)` to a `DWORD`. Two places use it. `OnLButtonDown` calls it to check `TCS_FOCUSNEVER` before calling `SetFocus`. `TabRowOf` calls it to decide whether `TCS_FIXEDWIDTH` applies together with a positive `itemSize.cx`. The same four-line helper also appears in the scroll bar, header, static, dialog and DC code. That is copy-paste, not something each control needs on its own. I'll use the existing `GetWindowStyle(hwnd)` and delete the local definitions. I could move `StyleOf` into a common header instead, but that would keep a second name for something the project already provides. Every call site then reads styles through the same function.

The swap only keeps behavior the same if `GetWindowStyle` returns the same value and type as the `DWORD` cast did. I still need to check that. In the tab control both call sites only test single bits, so if the type differs slightly, the bit tests still come out the same. Other files use the value in ways that could matter, such as building `StaticPaint` and masking with `SS_TYPEMASK`. I should also look for any remaining `StyleOf` users in files I haven't touched. For tests, existing behavior should stay pinned down: a click with `TCS_FOCUSNEVER` set must not move focus, and `TCS_FIXEDWIDTH` combined with a positive item width must still produce fixed-width tabs.